The thin forwarding file for StationDecoders does not match the project's formatting style. Several one-line method bodies sit on the same line as their signatures, and the Draw_Polar parameter list wraps at a different point than the formatter would choose. Meanwhile the header's access specifiers are being re-indented and the display code around it is being filled in. We want this file laid out the way the project formatter produces it, so that later runs of the formatter leave it alone. Behaviour must not change.

Every member of StationDecoders in this file does one thing: it forwards to the kestrova free function of the same name and passes st_ plus any arguments. Those free functions include DrawLine, DrawDigitalDOA, CompassUpdate, Draw_Meter, ProcessStatusString, LoadAntSettings, GPSDisplay, Draw_Polar, DigitalDOA_Blank and GPS_Blank. Most of the short forwarders are written as single-line bodies. Draw_Meter and LoadAntSettings already use braces on their own lines. So the file is inconsistent, and it probably would not survive a pass of the project's formatter. Draw_Polar breaks its parameter list after offset, but the formatter would fit relative on the first line and move heading and airMount to the second.

I am keeping this to whitespace only. Every short function gets an expanded body, and Draw_Polar's parameters get rewrapped. Each forwarding call stays exactly as it is: same target, same argument order, st_ first. I could pick a different layout by hand, but that would go against the other files being reformatted alongside this one. Those include the header's indented public and private labels and the newly written Meters and Bearing code. Mixing styles would only cause churn the next time the formatter runs. The formatter configuration itself still needs a look so I can confirm it is the source of this style and not hand formatting.

There is no edge case in behaviour, because nothing semantic moves. The check that matters is that the project still builds and the existing tests pass unchanged. A formatter check over this file should also report no further changes. No new test is needed.